When a Python bytes literal such as b'\x41\xf7' follows ordinary hex bytes in pasted text, the reader does not decode it. The literal should be read as bytes wherever it appears in a message, not only when it opens the text. Otherwise mixed pastes lose or misread their closing bytes.

Today Words calls NameWord before anything else gets a look at the word. Only later does the lone b or B, followed by a quote, reach Unchecked, which is where BytesLiteral is dispatched. Where a name is allowed to stand, as after a run of hex bytes, NameWord probably accepts the single letter b as a name and returns. The literal is then never decoded. I move the check into Words itself, ahead of NameWord, guarded by end == i + 1. I drop the branch from Unchecked and update its comment. I considered narrowing NameWord so that it rejects b before a quote. A separate predicate is clearer, and every caller then sees the same test.

The new BytesLiteralAt predicate checks bounds with i + 1 < text_.size() before it peeks at the quote. A word that is the single letter b with nothing after it therefore stays a name. I add a test case that puts b'\x41\xf7' after F0 41 10 42 12 40 00 7F 00. The test pins down that 41 is read as a byte and that the checksum reports "given 41 right 41". The existing bytes-literal cases still need to pass unchanged.